In SpeedLimitViewController::soapRequest, the local JSON object sent to SaveEDOGData1 is named `data`. The name is vague and reads too much like the "Data" key it is wrapped in. A more descriptive name would make the payload easier to follow. Behaviour must not change.

Right now soapRequest builds a const QJsonObject called `data`. It holds the record's _id, CreteTime, Name and the other fields. The object is then nested under the "Data" key in the SaveEDOGData1 operation. A local named `data` next to a string key "Data" is confusing when reading. The word is also generic enough that it could be mistaken for a member or some other data accessor. Calling it `report` says what it is: the speed-limit report being saved.

This is a pure rename inside one function. Only the declaration and its single use in the ServiceRequest::operation call need updating. The wire format stays the same. The key is still "Data", and the field names and values, including the existing "CreteTime" spelling, are left alone. No new test is needed. Any existing test that checks the request payload should still pass unchanged.